The recorded-canvas sheet tests pin every rule and label to exact millimetre coordinates, so they are brittle and say little about layout. Tests need a way to ask which vertical rule stands immediately left and right of a drawn text, and how heavy it is.

Today RecordingCanvas can give a text's box through BoxOf and can say whether any rule touches a box through RuleTouches. It cannot name the rules that bound a text. The sheet tests therefore list exact rule coordinates, and to check something like "the grade marker sits at the heavy rule" I would have to hard-code positions again. I want a query that returns the nearest full-height vertical rule on each side of a box. It returns the Op itself rather than an x value, so a test can read penWidth and colour from it.

Candidates are vertical LineTo ops (x1 == x2) and both sides of each Rectangle. Since a rectangle's right and bottom edges are exclusive, its sides sit at x1 and x2 - 1, and I take its bottom as y2 - 1. Such a side keeps kind Rectangle, with x1 and x2 both set to the side's x. A rule counts only if it spans from at or above the box top to at or below its bottom, and lies strictly left of box.left() or strictly right of box.right(). When no rule qualifies, that side comes back as a LineTo with x1 at INT_MIN or INT_MAX, so callers can check for it without an optional. Tests should check that the heavy column rule flanks the grade marker and that a frame side comes back with the frame's pen.